The tag picker's list is owner-data, so when someone types a letter, or anything sends the list a find request, the picker itself has to answer which row matches. Today the tests only cover typing that finds a match below the current row or after starting again from the top. Nothing checks a match that exists only above the selected row, typing with no row selected, or a find request that starts from -1 or from the row count. These are exactly where an owner's find answer can go wrong: it can miss a wrapped match, or read a row past the end. The picker should handle each case correctly.

The picker test feeds user actions into an open picker and checks which row Enter picks, or that it picks nothing. The existing cases cover a click and then type-ahead that finds its row below or "from the top again". Because the list is owner-data, any LVM_FINDITEMA the list receives is passed to the picker's own handler. That handler is probably where the start index, the wrap flag and the row bounds are dealt with, and I still need to read it to confirm. Typing alone never lets me pick the start index the list asks from, so I need a way to ask the list directly.

I'm adding a small helper on OpenPicker. It fills an LVFINDINFOA with the given flags and text, sends LVM_FINDITEMA with a chosen start, and selects and focuses the returned row if one comes back. It always calls Settle() afterwards so that the Enter that follows sees the settled state. I could call the handler's logic directly, but going through the list message tests the real path: the list decides what to forward, and the picker answers it.

There are four new cases. A click on row 5 followed by D must wrap to row 1, because only a row above begins with D. W typed with no row selected, then Enter. A find for "RE" from -1 with LVFI_PARTIAL | LVFI_WRAP must search from the top and land on row 7. A find for "W" starting at 8, the row count, with no wrap, must not read any row beyond the list. The comment in the test records that asking from outside the rows means searching from the top, and that no row outside them is ever read. If the handler indexes its rows with the start value it is given, these cases should show it, and I'll fix the handler if they fail.